The test Xvfb server tracks its process by a bare pid. Other test helpers already share one child-process helper that spawns, kills and reaps children consistently, so this is a hand-rolled special case. The server should use that shared handling so it stops and is reaped the same way as the other test children.

The XvfbServer header keeps an `int pid = -1`, and `isRunning()` checks `pid > 0` plus a non-empty display name. The rest of the test support is being consolidated onto `ChildProcess`. It now has a `kill()` that SIGKILLs, retries `waitpid` on EINTR and records the exit status, and its destructor calls `kill()`. Keeping a raw pid here means the server's startup and teardown probably spawn and reap separately. Owning a `ChildProcess` member instead gets cleanup on destruction for free, and copying stays deleted as it is today.

I replace the pid field with `ChildProcess process` and make `isRunning()` ask `process.pid()`. That assumes `pid()` exists as an accessor, which I still need to check in the helper's header. The implementation file has to change too. Its spawn presumably moves to `process.start(...)`, and any manual kill/waitpid in the destructor goes away, which also needs a look. The `ChildProcess` output handling changed. With no output file, the child's stdout and stderr are now inherited rather than sent to /dev/null, so Xvfb's noise may reach test logs unless a file is passed. A test should pin down that `isRunning()` is true after startup with a ":N" display, and that destroying the server leaves no running Xvfb process.